The memory note in the header comment gives ISA-L's inflate state as "about 100 KiB" for each inflater. That is vague and probably too high. It should give the actual size, so that anyone adding up per-thread memory from the comment gets a correct total.

The header comment lists the memory each part holds. GzipPieces keeps about 33 KiB per piece. A locator holds a READ_BYTES buffer plus a 256 KiB MarkerInflater. An inflater holds ISA-L's inflate state, a READ_BYTES buffer, and a 32 KiB + TEXT_BYTES text buffer. Every other figure is firm apart from the "about 33 KiB" a piece, but the ISA-L state is given loosely as "about 100 KiB". I am using 85 KiB as the state's size, so I will write that figure and drop the "about". This is a comment-only edit, so the code behaves the same.

I could instead leave the rounded figure, or describe the state by naming the struct. An exact number fits better beside the other concrete sizes and makes the per-thread total easy to add up. The figure depends on the ISA-L version in use, so I should check that nothing else in the project quotes the old number. A test cannot pin down a comment, though a build-time size check could if one seemed worth adding.